Resetting the output peaks from the editor sets the stored peaks to zero, but the max-level readout keeps showing the old value. When no block renders, nothing refreshes it. After a reset, the display should show the cleared level right away, whether or not the host is processing.

Right now RequestPeakReset takes the instance lock and stores 0.0 into peakLeft and peakRight, and that is all it does. The max-level text control only redraws when something marks it dirty. The render path is getting that marking: when the peaks change in RenderChunk, it marks editorControls.maxLevel. A reset does not go through RenderChunk, though. While the host is idle nothing renders at all, so the line keeps showing the stale peak until the next block happens to change the peaks.

I will mark the control from the reset itself. The call happens on the GUI thread, so marking it there fits the editor model. The pointer is null before the editor is built, so I guard it. I pass false to MarkDirty, the same as the render path does. That needs the IVlMaxLevelText header in this file. A test should reset the peaks with no processing running and check that the max-level control ends up dirty and reads zero. It should also cover a reset before BuildEditor without crashing.